When a serial, USB or network device goes away (unplugged, hung up, connection reset), the owner only finds out by polling DeviceLost(). It should instead be told once, as soon as a worker notices, and be given the errno that caused it (0 for a hang-up). That way the UI can react and explain what happened.

Today the notification header defines messages for line events, received bytes, TX completion and a peer closing TCP. Nothing reports a lost device, even though workers already detect hang-ups and unplugs and flip DeviceLost(). The owner has to poll for it, and it never learns why. I'm adding one more message code next to the others, in the same 0x46x range as WM_LINK_NET_CLOSED, so owners can dispatch on it the same way. wParam will carry the errno, or 0 for a hang-up. A separate per-cause message would multiply codes for no gain, and the errno already says enough.

The important edge case is "once". Several workers (monitor, reader, writer) may each meet the failure, so posting it has to be guarded by the same first-transition that sets DeviceLost. The header also needs a LostReason() accessor so the owner can query the reason later. Tests should pin down three things. An unplugged USB printer yields exactly one value, ENODEV. A hung-up tty yields exactly one value, 0, whatever the event mask, and LostReason() returns 0. No second report appears after ClosePort.